Copying a whole project is costly. Autosave snapshots and undo steps do it often. A project can hold thousands of clips that refer to only a few audio sources, and every copy of a Clip duplicates its source audio id string. Copies of a clip should reuse that path text. The class's public behaviour must not change: the same accessor, the same constructor arguments, and equality that still compares the path's contents.

Right now Clip stores source_audio_id_ as a std::string by value. Every copy of a Clip allocates and copies that path. The string is set once in the constructor and never changed, since there is no setter for it. So a whole-project copy for an autosave snapshot or undo step pays for thousands of redundant path copies, even though only a few distinct sources exist.

Because the id is immutable, I can hold it as a std::shared_ptr<const std::string>. The constructor builds it with make_shared, and copies of the clip then share the same buffer. The accessor still returns a std::string_view by dereferencing the pointer, so callers don't change. Making the pointee const keeps the sharing honest, and I'll leave a comment saying it is never changed once made. A full string-interning table would save more across clips that are built separately, but that needs global state. Sharing between copies is what the snapshot workload needs.

The defaulted operator== would now compare pointers, which is wrong: two clips with equal paths held in separate allocations must still compare equal. So I write it out by hand. It compares every member, and for the id it compares *source_audio_id_. Whenever a member is added later, this function must be updated. The pointer is never null, because the constructor always creates it. A moved-from clip is the exception, as dereferencing it would crash, so that case probably deserves a look. A test should check two things. First, equality holds between independently constructed clips with the same path. Second, a copied clip's source_audio_id() has the same contents, and probably the same data pointer, as the original's.